Memo1, the window's log box, gets slower and heavier as the log grows long. The product sets no limit on its length, and dropping old lines is not wanted. The log should stay cheap to append to and to show even after many lines, without changing what the window displays or how a disconnect clears it. The existing harnesses and tests should keep checking Memo1 as they do now.

Memo1 is a QPlainTextEdit backed by a QTextDocument today, and a long log is costly in CPU and memory. The log-growth bench already has an optional cap on the block count through setMaximumBlockCount, but that is only a trial remedy: it throws lines away, and the product sets none. So I am giving Memo1 its own log widget, LogMemo. Probably it keeps the lines itself and only renders what is visible. It offers lineCount, line, isEmpty, toPlainText and a contentsChanged signal, so callers no longer need to go through a QTextDocument.

This connect/disconnect cycle harness looks up Memo1 with findChild<QPlainTextEdit*> and tests memo->document()->isEmpty() for the disconnected state. Once Memo1 is a LogMemo, that lookup probably returns null, so I look it up as LogMemo*, use memo->isEmpty(), and swap the QPlainTextEdit include for LogMemo.h. The same swap is needed in the window tests, the fuzz fixture and the bench. The fuzz check now reads lines through line(i). It used to treat one empty block as an empty log, and now clears its list when isEmpty() is true. The bench's latency hook moves to LogMemo::contentsChanged, and its cap argument goes away. Tests should still show that Memo1 is empty after every disconnect, that no design-time line shows at start, and that each received text appears as exactly one matching line.